When a send finishes, callers only have the final result, a status line and a percentage. None of these says reliably how far the send got. A report of the send's steps cannot state for certain whether TLS was started, whether an OAuth token was obtained, whether the server accepted the login, or whether the message itself was accepted. The wanted outcome is for the SMTP session, and the send window over it, to expose those four milestones for the last send. Each milestone should be recorded only when it actually happens, and each new send should start with a clean record.

Today SmtpSession reports what happens through SetStatus texts such as kTlsStarted or the token's status, through progress_ percentages, and through the final SendResult. A caller that wants to show which steps a send passed would have to guess from the last status text or the progress number. The status text is for people and changes with wording. The percentage mixes several steps together. step_ only says where the session is now, and after a failure or the QUIT exchange it no longer tells what was passed on the way. So I want explicit facts, recorded at the point where each one becomes true.

I keep four booleans in one small struct on the session, next to the other per-send state: TLS started, token obtained, authenticated, and accepted. Send() already clears greeting_, token_, tokenRetried_ and the rest, so I reset this record there too. That way a second send through the same session never inherits flags from the first. The session exposes the record through a const accessor. SendWindow forwards it, and returns an all-false record when there is no session_ yet, so the window never dereferences a null session.

Each flag goes where the fact is certain. TLS started is set in OnTls right after tls_ becomes true, after the error path has returned. Token obtained is set in AuthenticateWithToken after the early return for a missing token, just before AUTH XOAUTH2 goes out. Accepted is set in Succeed, which is where result_ becomes Sent.

Authenticated needs a change in Evaluate. Today Helo is grouped with Auth, XOAuth2 and XOAuth2Error, and all four just call SendMailFrom. A successful reply to HELO means no login happened, so lumping it in would mark sends as authenticated that never logged in. I split Helo into its own case, which still only calls SendMailFrom. The three auth-related steps set authenticated before calling SendMailFrom. I include XOAuth2Error because it is already in that group heading into MAIL FROM. Its exact meaning in the flow still deserves a look, but I do not want to change the control flow here.

A few long lines in this file get rewrapped at the same time: EhloName, the AUTH PLAIN credentials, the user name sent at AuthUser, the QUIT timer expression and the RCPT TO call. That is layout only, with no change in behaviour. The header also needs the struct, the member and the accessor, and the window header needs its forwarding accessor.

A test should drive the session against a scripted server for several runs:
- Over implicit or STARTTLS with password auth and acceptance, all flags except token obtained should be true.
- With OAuth2, token obtained and authenticated should also be true.
- A plain connection that ends through HELO without login should end with only accepted set, proving the Helo split.
- An authentication refusal should leave authenticated and accepted false while TLS started stays true.
- Running a second send after a successful one, and having it fail early, should show the record was cleared.
- A SendWindow with no session should report all false.